Two places write content-addressed blobs, and each has its own copy of the same logic. Layout blob ingest hashes the data as it goes in. Model downloads have a private writer that does the same hashing, tees to a file, and reports progress. These should share one blob-writing helper. For that, the atomic temporary-file type has two gaps. Its temporary names cannot end in a fixed suffix. A caller also cannot flush and close the temporary, read it back, and then decide whether to commit it. The wanted outcome is one shared writer with no loss in cleanup guarantees.

Today AtomicFile builds its temporary name as dir_ joined with prefix_ plus "XXXXXX" and creates it with mkostemp, so the random part always sits at the end. InFolder takes only a directory, prefix and mode. Flushing and closing the temporary happens in the private Finish(sync), which only CommitAs calls. Nobody outside can close the temporary and keep it. The download code and the layout BlobWriter each work around this. The layout path even reopens temp_path() after CopyFrom to hash the bytes as stored, while the fd is still open.

I want a shared store::BlobFile to replace both copies. It needs two things from AtomicFile. The first is an optional trailing suffix on the temporary name. I add suffix_, default it to an empty string in InFolder so existing callers don't change, move it in the move constructor, and switch to mkostemps with the suffix length. An empty suffix gives length 0, which behaves like the old call, so the plain constructor's ".<name>.tmp-XXXXXX" names are unaffected. The second is making the old Finish public as CloseTemporary. I rename it rather than keep the name because it does not commit, and I don't want it confused with Commit. The done_ check and the early return when fd_ is already invalid stay as they are. So calling it twice does nothing more, and calling CommitAs after it only performs the rename.

The documented contract must match the destructor: a closed but uncommitted temporary is still removed. CommitAs keeps calling the same routine, so its behaviour is unchanged. The layout writer and the download path then move onto BlobFile, and the private download BlobWriter goes away.

Tests should check the following. A temporary created with a suffix keeps that suffix and gets a random middle. The default suffix gives the same names as before. After CloseTemporary the file is readable at temp_path() and is gone once the object is destroyed. CommitAs after CloseTemporary still lands the file at its final path.